Every golden-picture test (the road table, the bars, the cards, the clock, the chip pile) carries its own copy of the same logic. Each one works out the path to a file in tests/golden/, saves a screenshot, rewrites the golden when MORVANE_REFRESH_GOLDEN is set, loads both PNGs and compares them. The copies differ only in the file name and in the wording of their messages. I want one shared way to do this check, so the refresh behaviour and the failure messages stay the same everywhere. Adding a new golden test should then take a single line.

Right now the road test in this file defines kGoldenRoad by going up two folders from __FILE__ and appending golden/road.png. After RunUntilIdle it calls test::SaveScreenshot. If MORVANE_REFRESH_GOLDEN is set, it copies the shot over the golden with overwrite_existing and skips the test. Otherwise it loads both files as TPngImage, asserts that each load succeeds, and expects them to be equal. The failure message points to scripts/refresh-golden. The bars, cards, clock and chips tests repeat the same block almost word for word. Keeping five copies in step is the real cost. A change to the refresh rule or the messages would have to be made five times.

I'll move the block into a helper in the headless support code, next to HeadlessApp, and make it take the platform, the window id and the golden file name. Each test then becomes one call to ExpectGolden. The helper has to resolve tests/golden/ from its own location instead of the caller's __FILE__, and I need to check that its folder depth gives the same directory. It still has to skip on refresh, ASSERT on load failures and report both paths. Because GTEST_SKIP and ASSERT only return from the helper, the test keeps running after the call, which is harmless here since the call is the last statement. The per-widget wording ("the road table draws differently") becomes a generic message built around the file name. The cstdlib and filesystem includes may no longer be needed in these files. The existing golden PNGs should still match unchanged, and that is what the tests will check.